Pausing the game keeps the mouse pointer grabbed for turning the arena, so the pointer cannot be used while paused. During a pause the pointer should be free. On resuming, the mouse should turn the arena again, but only if the game really goes on.

PauseKey ends the freeze, clears LEFT_HELD and RIGHT_HELD, draws the pause screen, blocks in WaitForKey, then restarts the clock. PlayGame now captures the pointer as a spinner around TXT_RunFrames. It also routes focus loss through PauseKey. So a pause from either source would sit in WaitForKey with the pointer still captured. That is awkward when the player has switched to another window.

I record SpinnerCaptured() before waiting and release the capture. Afterwards I capture again only if it was captured before and app.runState is still RUN_MENU. I don't capture unconditionally, because PauseKey should not grab a pointer that wasn't grabbed. I check runState because the wait probably can end with the game quitting, for example through WindowClose, and re-grabbing then would be wrong. Whether motion made during the pause gets added to the next turn still needs a look in the devices code. A test should check three things: the pointer is released while paused, it is restored after an ordinary resume, and it stays released when the pause ends in quitting.